The step runner's "次へ" caption, shown on the start button before most reading actions, is a hard-coded Japanese literal. Translation tooling cannot see it, so it always shows in Japanese, even when a translation is installed. The rest of the UI strings are being moved into Qt's translation system, including the start, shuffle and deck-operation captions and several messages. This caption should join them. It should be extractable under a stable context, carry a note for translators explaining what it is, and appear in the active language whenever any step sets it.

Today the step runner keeps one file-scope constant, kNext, built with QStringLiteral from "次へ". dispatchAction hands it to SetStartCaption in about fifteen branches, among them ReverseOrder, SwapAroundCut, ReverseAroundCut, SelectSignificator (only for a non-real deck with no significator chosen yet), the three top/bottom choosers, the draw actions, OpenAll, OpenOneByOne, ShowResults, the two meaning displays, ShowKeyCard and Pause. Because it is a plain literal, lupdate never extracts it and nothing at runtime swaps it for a translation.

Wrapping the initializer in QCoreApplication::translate would not be enough. The constant sits in an anonymous namespace and is built during static initialization, before main runs and long before any QTranslator is installed. It would be fixed to the source text for good. The lookup has to happen each time the caption is needed. So I'm replacing the constant with a small function, NextCaption, that calls translate on every call, and every place that used kNext calls it instead. Other files that held translatable constants are getting the same treatment: the splash tagline becomes a function and the spread-start message is translated inline. Side constants with no translation concern stay as they are.

I'm using QCoreApplication::translate, not tr(), because this is a free helper in an anonymous namespace, not a QObject member. For the context string I'll use "quillory::StepRunner", matching the class the strings belong to, so translators see them grouped sensibly. The other files use contexts such as "SpreadStart", "DeckOperations" and "SplashWindow". I'll add a "//:" comment just above the function so lupdate attaches a translator note saying this is the button that moves a reading on to its next step. The word alone is ambiguous without that. The source file gains an include for QCoreApplication.

Edge cases are minor. Each call now does a translation lookup, but it happens once per dispatched action, not in a tight loop, so the cost doesn't matter. If no translator is installed, translate returns the source text, so behaviour for the current Japanese UI is unchanged. The lookup runs while dispatchAction is executing, after the application has started, so a translator installed at startup will be picked up. I should check that lupdate sees the source string. The literal is passed straight to translate inside the function body, which lupdate handles. Nothing else in the project probably refers to kNext, since it was internal, but a quick search is worth doing before dropping it.

Beyond this file, the translation project probably needs this source file listed so lupdate scans it, and the .ts files need regenerating so the new context and comment appear. I can't be sure from here whether the build already globs every engine source into the translation target. That still needs a look.

For testing, the useful check installs a QTranslator mapping "次へ" in context "quillory::StepRunner" to a marker string. It then drives dispatchAction through one representative action, such as Pause or ShowResults, and asserts that the start button caption equals the marker. A second case with no translator installed should assert the caption is still "次へ". Together these show the lookup is lazy and uses the right context.